Several skin controls, TKrImageText among them, each repeat the same two pieces of logic: looking up their named graphic in the parent skin and resetting the clip rectangle to its size, and handing a left-button press to the parent window as a form drag. The copies have already drifted apart in small ways. Each should exist once so that all controls behave alike and a fix reaches every control, with no visible change in behaviour.

Today TKrImageText::UpdateGraphic asks ParentSkin() for the graphic named by FGraphicName itself. When resetClip is set, it notes the clip bounds, sets FClipRect to the graphic's size if a graphic was found, and calls RepaintControl only when the bounds did not change, because a real change already repaints through ClipRectChanged. Its MouseDown also does ReleaseCapture and sends SC_DRAGMOVE to GetParentControl by hand. The button, LED, image and check box carry near-identical lookup code, and the LED file already has a free DragParentForm with exactly that drag body.

I plan to add a const helper on TKrSkinGraphicControl, LookUpGraphic. It resolves the graphic from FSkin, which is probably what ParentSkin() returns, and resets the clip only when a graphic exists and resetClip is true. I will also move DragParentForm next to it in the skin unit so the label and image text can call it, and drop their Application include. In TKrImageText I take the "before" rectangle unconditionally and keep the repaint under resetClip && unchanged, so the non-reset path still repaints nothing. A missing graphic or skin must leave the clip alone and leave FGraphic null. Tests should check that the clip follows the graphic on reset, that it stays put without reset, and that FormDrag still starts a drag on a left click only.